When a container appears twice in a listing and its name contains text like "%1", the warning about the repeat comes out garbled: the name is treated as part of the message template. The warning should quote the name exactly and still give the correct id.

The message for a container seen more than once in the tree is probably built from a template with numbered placeholders, filled one value at a time. If the name is filled in first and it contains "%1", the next fill probably lands inside the name rather than in the id's slot. The user then sees a wrong name, a wrong or missing id, and possibly a leftover placeholder. Any name from the server can hit this, so it is not a rare case. I want every value placed in one step, so that text already inserted is never scanned again. Escaping percent signs in names is the other option, but it is fragile and would need repeating at every message site.

I add a case to the ListingFailuresKeepWhatWasFound table. It has two FOLDER entries, both named "F%1" with id 50, and uses ErrorClient. The expected text is "The container \"F%1\" (id 50) appears more than once in the tree; its contents are listed once", which pins both the exact name and the id. The final column for this case is 0. I also need to check the other messages that put a container name into a template, such as the "no valid id" one.